Summing the active grains into each output chunk is a hot spot when many grains overlap. Today each grain is handled in its own pass that reads and writes the whole chunk's sums, so heavy grain counts multiply the memory traffic on that buffer. I want this mixing step to cost noticeably less when lots of grains play at once. The rendered audio must stay bit-identical to what it produces now, including inverted-polarity grains and grains whose reads wrap around the delay line, so existing renders and regression references do not shift.

Right now sumGrainChunk zeroes the sums buffer and walks the active slots in bit order. For each grain it works out the window pointer and the read index into the delay line, splits the read at the wrap point, and calls accumulateGrain twice. The second call gets a zero count when nothing wraps. accumulateGrain branches on invert and then runs a loop that either adds or subtracts window times sample into sums. The result is that every grain loads and stores the entire sums range once, and every grain pays for a branch and two calls even when one would do.

The goal is to cut those passes without changing any bit of the output. In floating point that means I can't regroup or reorder the additions: for each sample, the contributions must land in the same sequence, slot order, with the same rounding. Summing into double, or summing grains pairwise first and then adding the pair, would be faster or tidier but would change results, so both are out. What is allowed is fusing several grains into one loop as long as each sample still does sum += a, then += b, then += c, then += d, one after another. That is the same chain of roundings as four separate passes, just with the running sum kept in a register.

To fuse grains I first need them in a uniform form. I'll collect each grain's reads into a small descriptor: window pointer, sample pointer, a sign, a start offset within the chunk, and a count. A grain that wraps becomes two descriptors, pushed one right after the other, and the second one is only created when beforeWrap is less than count. The invert branch turns into a sign of ±1. Multiplying by -1 is exact, and adding -v rounds the same way as subtracting v, so sign * (w * x) gives the same sum as before. The parentheses around w * x have to stay so the product is rounded before the sign is applied. The bookkeeping for readPosition, windowIndex and activeSlots stays in the collection loop, unchanged. The descriptor array needs room for twice the slot count, since each grain makes at most two runs.

In the second loop I walk the runs in the order I pushed them. Whenever the next four each start at offset zero and cover the full length, I accumulate all four in one pass. Otherwise I handle the next run on its own, offset applied. Since runs keep their slot order and are never skipped or reordered, each sample still sees its contributions in the original order. This holds whether a group goes four-wide or one at a time, and whether a run is a partial tail from a grain ending mid-chunk or the second half of a wrapped read. Grain counts that aren't a multiple of four, or a partial run in the middle of a group, fall back to the single path.

In accumulateFourGrains I'll mark the pointers __restrict so the compiler can vectorise. The eight pointers are only read. The real assumption is that sums doesn't alias the delay line or the window tables, which is probably true since sums is a separate scratch buffer, but I should confirm it. I also need to check that <array> is already included wherever numGrainSlots and std::array are in scope.

A test should render with the old per-grain path and the new one and demand exact equality, not a tolerance. It should cover many simultaneous grains, slot counts that aren't multiples of four, inverted polarity, grains that start or end inside a chunk, reads that wrap the delay line, and a single chunk mixing full-length and partial runs. The test should also check that slots retire at the same chunk as before.